ledgrove-cli loads Qt Gui just to print a report as a PDF, and loading it takes longer than many commands do. Printing should move to a companion ledgrove-cli-pdf built beside ledgrove-cli. When that companion is missing, `report --pdf` should fail with a clear message naming the path it looked for. Reports that only write their rows must keep working, and this needs a test.

The test helper runCli always starts the built program at the LEDGROVE_CLI path, with the data folder, arguments and extra environment variables passed in. For the new test I have to run a copy of ledgrove-cli placed alone in a temporary folder, so that ledgrove-cli-pdf is missing beside it. The helper cannot start any program but the fixed one. I am not adding a second function with a copy of the QProcess setup, since the environment handling, the closed standard input and the 120000 ms timeout would then drift apart. Instead I take the program path out of the body into runProgram, and runCli becomes a thin wrapper that passes LEDGROVE_CLI. Existing callers keep their signature and default argument.

The test copies the binary with QFile::copy. It runs `report AccountSummary --pdf` and checks for exit status 1 and the exact stderr text, which names the ledgrove-cli-pdf path in the copy's folder and says "No such file or directory". It also checks that no PDF file is left behind. Then it runs the same copy with `--output csv` and checks for status 0 and output that starts with the CSV heading. This shows the non-printing path still works without the companion program.